When the update program looks inside an app bundle for the program to run, it can pick the opener itself. This happens when Info.plist names the opener, or when the opener is the only executable, or one of two, in Contents/MacOS. The opener would then start itself again or refuse in a misleading way. The opener should never count as the bundle's program, and a bundle whose Info.plist names it should be rejected with a clear message.

Today findExecutable reads the CFBundleExecutable value through plistExecutable. If it is set, the function accepts it whenever it contains no slash and the file under Contents/MacOS exists and is executable. Otherwise it lists the executable files in that folder and requires exactly one. Neither path knows which program is doing the opening. If the opener lives in the same MacOS folder, or the plist names it, the opener is chosen or counted. It could relaunch itself, or the "more than one executable" error would fire although only one real candidate exists. So I pass the opener's file name in as openerName. That means every caller has to supply it, probably the file name of the running application, and those call sites still need a look.

When the plist names the opener, I report that the plist names the opener and not a program. I do this before the missing-or-not-executable check, because the opener file does exist and that message would mislead. In the fallback I filter the opener out of the candidate list with erase and remove_if, then keep the existing rule of exactly one. Comparing bare file names is enough here: plist names containing a slash are already rejected, and directory entries have no path part. Tests should cover a plist naming the opener, a folder holding only the opener (which now gives "holds no executable"), and the opener beside one real program, which should now be chosen.